Splitting a multipart body drops both bytes of a CR LF before each delimiter, so a part whose last line ends in CR, such as "a\r" followed by "\n--b", loses a byte that may be its own data. The part should keep everything except the one line-end byte right before the delimiter, so its bytes are not trimmed by guesswork and its last line still reads the same.

Today `Parts` ends each part at `TextEndBefore(body, start)`, which steps back over a whole CR LF when one sits right before the delimiter line and over a single byte otherwise. Because `Parts` accepts CR, LF or CR LF as a line end, "a\r\n--b" is ambiguous: the CR may end the part's last line and the LF the delimiter's preceding line. The current code always resolves it by stripping both. I'd rather give the delimiter exactly one byte, the one at `start - 1`. That byte is always a line end, since the loop already skips any candidate whose preceding byte is not '\n' or '\r'. With CR LF the CR stays in the part, where it still ends the last line, so anything reading the part line by line sees the same lines as before. This also lets me drop `TextEndBefore` entirely. `start - 1` cannot underflow, because `partStart` is only set after a delimiter, so `start` is then past it. When two delimiters are adjacent, `start` equals `*partStart` and `std::max` still yields an empty part.

Tests should pin these cases. A CR LF body gives parts ending in "\r". An LF-only body and a lone-CR body give parts with no trailing line end. Adjacent delimiters give an empty part, and the closing delimiter still ends the list. Callers that compare part bytes exactly probably need a look, since CR LF parts now carry a trailing CR.